When a client opens a connection and at once resets it, or closes it without sending a byte, the accept loop still treats it as an ordinary newcomer and starts a thread for it. A flood of such connections therefore starts a thread each, and on a busy host every later, real connection waits behind those thread starts. We want such connections noticed as they are accepted, without waiting, and then closed with no thread. They should be counted in the refusal log, and before a login they should count as an early end. Clients that sent a request and only half-closed must still be served.

Today receiveNewcomer closes only a peer that may not connect, and it notes that as notAllowed in itsRefusals. Every other accepted endpoint becomes a Newcomer. It gets a description, a counted address, arrival and deadline times, and a look at its bytes. Then it goes on to admitNewcomer, which starts a thread or has it wait for a slot. A connection whose client has already reset it, or sent a FIN with nothing before it, goes down that same path. It costs a thread only to learn on that thread that the peer is gone. Thread start is the slow part on a loaded host, so a client that opens and drops connections in a loop can stall every real newcomer behind it.

I will put a check right after the notAllowed test and before the Newcomer is built. It will be a private member, countIfGone, and it asks the endpoint how its peer has gone, without waiting. I am relying on a method, howPeerHasGone, that answers no, reset, or closed-with-nothing-sent. Its exact behaviour on each platform still needs a look. If the peer has not gone, nothing changes. If it has, countIfGone notes a new refusal kind, goneBeforeServed, with the peer's address and port and the words "reset by its client" or "closed by its client, nothing sent". It returns true, and receiveNewcomer returns nullopt, so the caller closes the endpoint. I prefer this to finding the dead peer inside lookAtNewcomerBytes or on the thread, because the point is to never build the Newcomer and never start its thread. Sending these through the refusal log keeps the one-line-a-second limit, so a flood cannot fill the log.

The main edge case is a client that sent its whole request and then only shut down its sending side. That peer has not gone: its bytes have arrived, and it must still get its answer. So the endpoint must report "closed" only when the FIN comes with no data before it, and a pending read that returns data must mean "no". A second point is protocols with a login. There a dropped connection should end before a login just as its failed handshake would have. So when inLimits.beforeLogin is set, I call noteEndBeforeLogin with EarlyEnd::fault and 0. That keeps the penalty accounting the same as before.

The header comments need updating. The list of connections closed without a word gains this case, and the list of what the refusal log counts gains "one whose client had gone when it was accepted". I am also renaming oxClosingConnections to oxLingeringRefusals, because it now holds refusals that linger, including the stop-time answers. The references in this header's comments change with it, as do the refused-newcomers holder, the judge, and the served-connection comments.

A test should pin down three cases. A connection reset on arrival gets no thread and notes goneBeforeServed. One closed with zero bytes is the same. One that sends a full request and then half-closes is still admitted and answered. With a login protocol, a gone connection should also count as an early end before login.